A raw HID exchange should hand back the device's answer the moment it arrives, not at the next coarse wake-up. A reply that lands just before the timeout must still count, and a silent device should time out close to the requested timeout.

The existing silent-device test only checks that the total wait falls between 250 ms and 255 ms. It says nothing about how `RawHidSession` breaks that wait into reads, or how quickly a reply is picked up once it exists. If the read loop blocks in long slices, or sleeps between polls, an answer can sit unread for a while. Worse, one that arrives shortly before the deadline might be missed because the loop wakes after the deadline and gives up. I want every backend read bounded to a small slice, with the answer taken as soon as the read returns it.

The tests should pin both properties against `ScriptedBackend`'s simulated clock. In the silent case, every entry in `backend.readTimeouts` stays at or under 5000 µs. In a new case with a 12 ms latency echo device, the first exchange returns at exactly 12 ms. A second exchange with what is probably a 13 ms timeout still succeeds, and the clock reads exactly 24 ms afterwards. That exact equality catches any extra sleep or overshoot. The session code itself probably needs its wait loop reworked to match, and that still needs checking.